Several tests, including the POP3 client's delete-and-quit test, sleep a fixed time to show that nothing goes wrong afterwards. During that sleep an unexpected failure can arrive and go unreported until the final check. The tests should watch the period for the unwanted event and fail as soon as it occurs.

In deleteAndQuit, after the quit and the closed signal, the test calls QTest::qWait(100) and only then compares failed.size() to 0. The sleep is there so that a late failure has time to surface. It is a blind pause, though: the test learns nothing during it, and the gap makes the intent harder to read. QTRY_VERIFY does not fit here, because the claim is that something stays absent. What I want is a helper that spins the event loop for the given time, checks a predicate as it goes, and returns false the moment the predicate becomes true.

Other tests have the same pattern, so the helper belongs in a shared test-support header and each file includes it. The predicate here is !failed.isEmpty(). I keep the QCOMPARE that follows, because it still states the final expectation explicitly. The window stays at 100 ms, so the test takes the same time when things pass and fails sooner when they don't.